The chart program currently runs headless. It publishes one root object per chart window, reads operator commands from standard input and serves the window-message layer, but nothing ever appears on screen. When a display is available (DISPLAY is set), each chart window should also be a real on-screen window that shows its patient. Commands from stdin, automation calls and the window layer must keep working as they do now. Without a display, the program must behave exactly as today. This matters because people need to see what the program is doing while it runs and when something goes wrong.

Today `run` parses its options, publishes the running-object entries, starts a detached reader thread that pushes stdin lines into `CommandQueue`, and prints "ready <pid>". It then spins its own loop. Each turn it drains window messages with `peekMessage` and dispatches every one not aimed at `control`. Next it pops queued lines under the mutex and feeds them to `program.command` until one returns false. It calls `com::dropReferencesOfEndedClients()` and finally blocks in `waitMessage(50)`. That loop belongs entirely to the winmsg layer, so a GUI toolkit's event loop has no place to run.

Real windows need the desktop toolkit's main loop, and only one loop can own the main thread. So when a display exists, the desktop loop has to be the one that serves everything. I call `desktop::init(argc, argv)` first, before `parseOptions`. The toolkit strips its own options from argv, and if the order were reversed our parser would reject those options as unknown. The return value tells me whether a display is there, and I keep it as `onDesktop`. I pull the command-draining code into a `runCommands` lambda so both paths share it. After draining, it calls `ui.refresh()` so the windows show whatever the commands changed, and it returns false once a command said quit.

On the desktop path I don't want to poll the queue. The UI gets a commands-waiting handler: probably the reader thread wakes the main loop through it, and the handler runs `runCommands` and calls `desktop::quit()` when a command quits. The winmsg queue is attached as a source with `desktop::attachWindowMessages`, whose callback also quits. If attaching returns 0, I report the runtime directory on stderr, call `revokeAll()` and return 3 rather than run half-served. A 50 ms `g_timeout_add` keeps `dropReferencesOfEndedClients` on the same cadence as the old `waitMessage(50)`. After `desktop::run()` returns I detach the source, and the shared shutdown follows: `revokeAll` and `finishHeaderWaits`. I could have kept our loop and pumped the toolkit from it with a timeout, but that adds latency and busy-waiting. Letting GLib own the loop is cleaner. The headless branch stays the old loop, now calling `runCommands`.

There are things outside this function to handle. `ChartUi` needs `setCommandsWaitingHandler` and `refresh`, plus real per-window widgets. The reader thread must signal the handler on the main thread, and the desktop module needs `init`, `run`, `quit` and the message-source functions. The build must link GLib and the toolkit. End of input must still end in quit on the desktop path, which depends on the reader pushing a quit or otherwise triggering the handler; I still need to check that.

Tests should pin down a few things. Without DISPLAY, the stdin protocol and the exit behaviour must be unchanged. With a display, "ready" is printed, a command is answered with one line, and `quit` or end of input makes `desktop::run` return and revokes the registrations. Toolkit options such as `--display` must not reach `parseOptions` as errors. A failed attach must give exit code 3 with the message.